The document composition source no longer matches the project's formatting style. Several statements run past the configured column limit, and some wrapped calls and lambdas inside for-loop headers are indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. Every later edit then carries unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so the formatting check passes and future changes only show real edits.

The file builds the printed application document. `esegui` chooses the page templates. `StampaDomanda` and `StampaCorsiSede` walk the recordsets of sites and courses, using `passoStampa` with small lambdas as the for-loop step. `componiPdf` names and writes the PDF. The `CreaPagina*` functions fill placeholders through `riempi`. None of that logic is wrong. The problem is layout: some lines were written by hand in a shape the formatter does not accept. Examples are the `riempi` calls for `<n3>` on the summary page, `<CodFisc>` and `<n14>` on the operator page, `<n1>` on the site page and `<n29>` on the course page, plus the long debug condition in `eseguiPasso` and the first `SostituisciSegnaposto` call in `CompilaIntestazione`. Either they run past the column limit or they break at points the tool would not choose.

The fix is to accept exactly what the formatter emits and not hand-tune anything. For the over-long `riempi` calls, that means one of three shapes, depending on what fits. The formatter may break after `+=`, or it may keep the placeholder on the first line and move the lambda body onto its own indented lines. Where the lambda is not the last argument, as with `<CodFisc>`, which also passes the font and size, it opens the call and puts all arguments on the next line. In `eseguiPasso` the `&&` chain breaks before `ripetizioni < RipetizioniDebug`. In `componiPdf` the nested `resolve(nomeFilePdf(...))` call is rewrapped so that the arguments pack onto two continuation lines.

The odd-looking part is the step lambdas in the for-loop headers in `StampaDomanda` and `StampaCorsiSede`. The formatter indents their bodies relative to where the lambda opens, deep inside the `for (...)` line, not relative to the loop. That looks strange, but if I indent them by hand the next formatter run undoes it. I could avoid the question in other ways. I could pull those steps into named local lambdas before the loop, rewrite the loops as while loops, or wrap the block in format-off markers. Each of those changes code structure or adds markers purely for cosmetics, which is the opposite of what this task is about. Raising the column limit is also not an option: it would reflow the whole project, not settle this file.

The template list in `esegui` only moves its break point. The same five models stay in the same order: Riepilogo, SecondaPagina, Operatore, Sede, Corso. The argument list of `SostituisciSegnaposto` for `<NumDoma>` is unchanged: Arial, 10, bold true, italic false. I need to check each rewrapped call for exactly this, that no argument is lost, duplicated or reordered, because a careless hand merge is the only way a formatting pass can change behaviour here.

The same formatter pass touches the test sources that go with this code. There it sorts include blocks alphabetically and reflows long literal tables and `QVERIFY2` argument lists. Those files should be run through the tool together with this one, so the tree is consistent in a single step. This file needs no new includes or declarations.

No new test is needed. What should hold afterwards is that the formatter produces no diff for this file, and that the existing document tests still pass unchanged. Those tests check placeholder values, fonts, sizes and bold flags on the built pages, and page text order in the produced PDF. If they still pass, behaviour is unchanged. If a formatting check runs in the build, it should now report this file as clean.